When the application server accepts a call and never answers, the host sits frozen for a long time (the regression test cites two minutes) and then shows the operator a raw English transport word such as the httplib error name, alongside host and port. Refusals and connection failures likewise show mixed technical text, sometimes naming the JSON-RPC method. The operator should instead get a clear message from the host's message catalogue: a timeout that says how long was waited, an unreachable-server text, or the server's own refusal text. The technical specifics should stay available for the log.

Today the HTTP client throws ENetError with one string for everything. ThrowTransport glues a Portuguese sentence to Where(target) and httplib::to_string(error). ThrowStatus glues the JSON-RPC error text, or "HTTP <status>", to a "recusou a chamada" sentence. So the operator reads httplib's wording and internal addresses. Nothing separates a read that ran out of time from a server that could not be reached. Also the Target carries no timeouts from our side, so a silent server keeps the call waiting for as long as the library allows.

The fix relies on ENetError taking an operator text and a separate detail. I probably need to confirm that constructor and Detail() against neterror.h. The operator text comes from HostMessages through a small Text helper. TEMPOESG takes the read timeout in seconds, SERVCONEX takes the address, and SERVRECUSA takes the server's refusal text. The detail keeps Where(target), the httplib error or HTTP status, and the body text, for the log. When the refusal body has no text I throw with the detail alone, since there is nothing meaningful for the operator to read.

The hard part is telling a timeout apart from other failures. httplib reports a read timeout as Error::Read, the same as a dropped connection. So I time each Get and Post with steady_clock and treat it as a timeout only when the error is Read and the elapsed time is at least target.readTimeout. A peer that resets early still gets the connection message. This means Target has to grow readTimeout, and probably a connect timeout, with the client configuring httplib from them; that needs a look in the header. The callers TNetConnection and OpenServerSession must then build Target with a connect timeout of min(5s, call timeout) and a configurable call timeout. TNetConnection::Call should re-wrap the failure so the detail names the method while what() stays untouched.

A test should use a fake server that holds the POST open. It sets the call timeout to 1 second, then checks four things: what() equals TEMPOESG formatted with 1, Detail() mentions the method, the whole call ends well under 10 seconds, and BusyShown() is false. It must restore the timeout and release the server. The existing failure cases should assert that what() never contains the method name and that Detail() is non-empty.